The HTML description editor's plain "link" button does not yet let the user type an address by hand. When text is selected, it should open a small dialog titled "Ссылка" whose address field starts with "http://". Confirming wraps the selection in a link to the typed address, with characters such as & and " escaped in the attribute. Cancelling changes nothing, and with only a caret no dialog opens at all. Tests that drive the editor also need to act on button states that match the selection they have just made.

The pane's actions (SetLink, SetLinkGoods, SetStyle, PropImg and the rest) are enabled or checked from the pane's idea of the current selection. The page reports a selection change to the pane a moment after it happens. In the tests, a selection made with select, caretIn or runScript is often followed straight away by a trigger. Some places call pane()->refreshState() by hand and others don't. Where it is missing, the action can run against the previous selection. Before I add a test that relies on "selected text versus caret only", those button states have to be dependable.

I'll add three small fixture helpers, selectIn, caretAt and selectRange. Each does the selection the way the user would and then calls refreshState at once. Every existing call site switches to them. I could wait for the page's own report instead, but that adds waiting and timing to every step for no gain. I could also put the refresh inside the shared select and caretIn helpers, but those take only an edit area and know nothing of the pane. They are probably used elsewhere too, so the fixture is the right place. The explicit refreshState calls that remain after a selection become redundant, but they do no harm, so I'll leave them.

The feature itself is the typed link. When text is selected, SetLink should open a modal dialog. I'll call it core::htmleditor::LinkAddressDialog, with an EAddress line edit and a BOk button, captioned "Ссылка", with the address prefilled as "http://". On accept, the selected text is wrapped in an anchor with that href. On reject, or with a caret and no selection, nothing is inserted. The pane's SetLink handler needs this branch, and the dialog class needs its widgets exposed under those names because the test reaches them directly. The existing behaviour of SetLink showing as checked when the caret sits inside a link stays as the other test expects.

Escaping matters. The address is user text placed in an attribute, so & and " must come out as &amp; and &quot; in the saved HTML. Otherwise the stored description would break or gain stray attributes. I'll pass the address through the page's DOM rather than splicing strings, or escape it explicitly. Either way, the body HTML read back must show the escaped form. A selection inside formatting, here text within <i>, should get the anchor inside that element, the same way the goods links already produce <u><a …>…</a></u>.

The new test, SetLinkAsksForTheAddress, runs one editing session. It selects the <i> text and accepts the dialog after recording its caption and prefilled address, then typing an address containing & and quotes. Next it selects <u> and rejects the dialog. Finally it puts just a caret in <u> and triggers SetLink again before pressing OK. It checks the caption, the "http://" prefill, the final text with only the <i> content linked and escaped, and exactly three modals: the editor and two address dialogs. That count is what proves the caret-only trigger asks nothing.

The remaining work is to convert the other tests' selections to the new helpers: the picture insertion, styles, goods and topic links, absolute links and picture properties. Their expectations stay the same. They now simply no longer depend on when the page gets round to reporting the selection.